Reconciliation and the dashboard each carry their own copy of the logic that reads part of the data on a second database attachment and thread, with a fallback when no second attachment is available. The copies drift, and in reconciliation the two ledgers are handled differently depending on which path runs. Both callers should share one implementation so that overlapped reading behaves the same wherever it is used.

Right now `reconcile` does everything by hand. It asks for `db.attachAgain()` when `options.ownAttachment` is set, starts a `std::thread` that runs `readAnnexes` on the second attachment, and reads monthly and journal data on `db` in the meantime. Without a second attachment it reads annexes first, on `db`, into the same `ledger`. Monthly and journal go into `others` only when a second attachment exists, hence the `second ? others : ledger` branches. The dashboard probably holds a similar copy, since it includes `<optional>` and `<thread>` for the same purpose. I'll move the pattern into a `db::runBeside(db, attachAnother, there, here)` next to `RowStream`. `there` gets whichever `Database` it should use, and both parts are finished when the call returns. Its comment should say the second attachment sees committed rows only.

With that in place, reconcile always uses two ledgers: annexes go into `ledger`, monthly and journal into `others`. Journal is still skipped when monthly fails. In the fallback, `here` now runs before `there`, so annexes are read last. That is harmless only if annex names come from the order the ledgers are merged in, not the order they are read in. So I need to check that the merge after the call runs unconditionally and lets the annexes' ledger take precedence. Tests should cover both paths, with and without `ownAttachment`, and confirm they give identical results, including when monthly fails.